When the program runs on SDL 3 through sdl2-compat under X11, it can die at exit. SDL answers each configure event by asking about the window manager's frame around our window. If the window manager has already destroyed that frame, X reports a BadWindow, and that error ends the program. The program should carry on in this case. Any other X error should still reach SDL's handler as it does now.

The mode-switch guard already installs an X error handler, passOverRandrErrors, when the RANDR extension is present. It swallows errors whose request code is RandR's major opcode and hands every other error to the handler that was there before, which is SDL's. The frame error falls into that second group, so it is still fatal. The fix I have in mind is to widen the same handler and not install a second one. Chaining two handlers through XSetErrorHandler would be fragile, and this unit already owns the chain. The handler also gets a new name, since it no longer passes over only RandR errors. The catch is that it is still installed only when RandR is found. That is probably acceptable, but the header and file comments need to say the handler now does two jobs.

The filter should be as narrow as it can be: a BadWindow on X_QueryTree or X_TranslateCoords, which are the requests SDL uses to find the parent frame and its position. A BadWindow on X_ConfigureWindow or X_MapWindow could be about our own window, so those must still be passed on. I'll move the check into a pure function, x11ErrorIsAFrameGone, declared in the header so a test can call it without an X display. The test should check both accepted pairs, BadMatch on TranslateCoords, and BadWindow on the configure and map requests.